The write-several dialog no longer compiles against Qt 6 releases older than 6.6, which lack the list form of `setTabOrder`. It should build on those versions too. Keyboard focus must still move through the same controls in the same order, from the verify checkbox to Close.

In `frmWriteSeveral::layOut()` I call `setTabOrder` with one braced list of ten widgets, from `chkVerify` through `cmdClose`. That list overload only exists in Qt 6.6 and later. On older Qt 6 the call does not resolve, so the whole dialog fails to build. I could wrap the call in a `QT_VERSION` check, but then two spellings of the same order would need to be kept in sync. Instead I keep the widgets in one `QList<QWidget*>` and call the two-argument `setTabOrder` for each adjacent pair. The loop starts at index 1 and pairs each widget with the one before it, so every link in the chain is set and the first widget is not paired with anything before it.

The widgets and their order stay exactly as they are. A test should check that focus advances in that order, from `chkVerify` down to `cmdClose`. It should also pass when built against an older Qt.